The test that checks a one-read search finds exactly what a two-read search finds only ever reads an in-memory disk image. It never goes through the real file stream, which reads a medium in 1 MiB blocks, each as two halves at once on two threads. That is the path the app uses on real cards, so a bug there could get past the test. I want the one-read side of the test to read the same image from a file through the real stream. I also want a short block read to make the stream read one by one only within that block, not everywhere before it.

Today `searched` builds a `test::ScanBench` from a `DiskImage` and wraps `bench.opener` in a `FaultySectorOpener` for both runs. With `oneRead` set, faults allow bulk reads, but the sectors still come from memory. The comparison therefore shows that the search logic agrees with itself. It does not show that bulk reading through `RawSectorStream`, with its block buffer and paired helper-thread reads, feeds the search the same bytes. I want the one-read run to open a real file through `RawSectorOpener`, while the two-read run keeps the in-memory image as the reference.

For that, each image needs to exist both in memory and on disk. I'll pass a small `Medium` holding the image and the path of a file written from its bytes into a `test::ScratchFolder`. The one-read branch sets `bench.request.sourceIdentifier` to that path, and the `FaultySectorOpener` wraps the file opener instead of the bench's. Faults still come from the wrapper, so unreadable sectors stay covered on top of the real stream. Each image is written to the same name, "card.img", inside the loop over images. That is fine because every search for an image finishes before the next one is written. I'll rename the test `OneReadThreads` to say it now exercises the threaded reads.

Running the search over a real file puts more weight on the stream's recovery from a short read. In `fillBlock`, when the block read returns fewer sectors than wanted, the stream sets `m_singleReadsUntil` to the position plus the wanted count. `readSectorInPlace`, `sectorsAtHand` and `readSectorsInto` then treat every position below that mark as one-by-one. That is too broad. After a short block, a seek back to earlier sectors would never read in blocks again, and `sectorsAtHand` would return zero there, so the search gets no bulk access across a region that read fine.

I'll keep a lower bound, `m_singleReadsFrom`, set to the position where the short block began. All three readers will ask a single `readsOneByOne()`, true only inside that block's range. A seek elsewhere, before or after it, fills blocks again. I prefer this to clearing the mark on every seek. A seek back into the troubled block should still avoid another large read that is likely to come back short.

One edge case is a short read that returns zero sectors: `fillBlock` then returns false, and the range is still recorded so reads inside it go one by one. When only part of the block came back, the sectors it did get stay buffered, though the one-by-one range starts at the first of them and so covers them too. Seeks near the end of the medium matter too, because `kLargestOffsetSector` still cuts off bulk access regardless of the new range.

The search test should pin down that the one-read outcome over the file equals the two-read outcome over memory. That should hold in every mode, with and without thorough, with and without unreadable sectors, and for the far-apart layout, both keeping photo bytes and taking photos by sectors. A stream-level test should also check that `sectorsAtHand` plus `skipSectors`, mixed with single `readSector` calls, walks consecutive numbered sectors across block boundaries. It should start from several seek positions, including one just before a block edge, and end exactly at the last sector.